The Information window misbehaves in three ways. It changes width while the beer stock cycles through the drinks, because each drink name has a different length. It also grows taller than it needs to, mostly because of the list of owned bars, which makes it hard to fit on a small screen at 150 % scaling. Finally, the bar list never shows which bar the figures belong to. The window should keep a steady size, stay short, and highlight the bar being shown in the "Your bars" list.

In the TInfoForm constructor, the Beers Stock group is a grid of four name labels (Beer), each paired with a narrow Stock box, two drinks per row. The labels start as "-" and have no minimum width. Each time the page turns, the grid is laid out again for whatever names are showing, so the window shifts sideways. On the right-hand side, a row holds the "Your bars:" label and the Close button, with BarOwnList below it at stretch 1. The list's minimum height is about three text lines, but its size hint is its usual, much taller default, and that hint pushes the whole window taller. In refresh, the list is refilled when the owned count changes, but no row is ever selected to match the bar on display.

For the width, I want each Beer label's minimum width to equal the longest drink name. I can measure this once in the constructor with QFontMetrics over game_.drinks, using drinkNameText, which is the same text the labels will show. A fixed maximum character count would be a guess. Measuring the real names with the form's font tracks both the data and the font. The catch is that the measurement uses font() at construction time, so if the label font differs later the widths could drift slightly. I accept that risk.

For the height, I will give BarOwnList a vertical Ignored size policy so that only its three-line minimum counts toward the window's height. The same approach is going into the drink form's lists. To keep the Close button in the window's corner, the "Your bars:" label moves above the list and becomes the list's buddy. The list and Close then share a row, with Close aligned to the bottom, and that row takes the stretch.

In refresh, I will compute the row to select: state.currentBar when there is a bar, otherwise -1. I only call setCurrentRow when that differs from currentRow, and I do it under a QSignalBlocker. Without the blocker, selecting the row would fire the list's own selection handler, which probably switches the shown bar, and that could feed back into refresh. Passing -1 clears the selection when no bar is shown. The rendering tool now prepares the windows elsewhere; its information shot used to call setCurrentRow(0) by hand, and that setup still needs a look. A test should check three things: the window width stays the same across stock pages, the list's current row follows currentBar without emitting signals, and the window's size hint no longer grows with the list.